Turning the pointer's screen position into a world-space ray is written out twice: once in cell picking and once in finding where the pointer meets a given height. The two copies can drift apart. One shared way to get that ray is wanted, usable by any code that needs it.

Today `cell_at_pointer` and `point_at_height` each invert `projection * view` and unproject the ndc point at depth -1 and depth 1. They then divide by w to get the near-plane and far-plane points in world space. The code is the same in both places. I'll pull it into `ray_at_pointer`, declared in the header next to `cell_at_pointer` and returning a small `pointer_ray` with `from` and `to`. Callers can then use a structured binding. A pair or two out-parameters would also work, but named fields keep near and far clear.

The callers' own guards stay as they are: `cell_at_pointer` still returns nothing unless `from.y > to.y`, and `point_at_height` still rejects a nearly flat ray. I'll keep the ndc convention stated in the comment (-1 at the bottom). A test should check that for a known orbit view, the centre ndc gives a ray through the target, and that both callers return the same results as before.